Under a VST3 host, choosing a program only sets the host-side parameter values quietly and then posts a request from the message thread asking the host to read them all again. That request arrives later, when the host has not chosen the moment. It can land over an edit the host made in the meantime, or while the host is tearing the instance down. The host should learn every new value, and the program, before the call that chose the program returns. Nothing should be left queued or posted to reach the host afterwards.

Right now Vst3EditController keeps a reference to the processor. Its publish(program) reads each parameter's getValue() and copies it into the edit controller with setParamNormalized. It sets the program parameter last, because the wrapper only loads a program when it differs from the current one. Separately, askHostToReread calls restartComponent(kParamValuesChanged) on the component handler. Because Ardour holds its own lock while choosing a program and takes it again there, that call cannot happen inside the host's call. So HostRereadRequest posts it to the message thread through an AsyncUpdater.

That deferral is the problem. Whatever the host does between its own call returning and the message thread running is exposed. A tempo edit made straight after a program choice can be overwritten by the reread. A posted update can also reach a host that is destroying the plug-in. Making the reread synchronous is not an option, because of the Ardour lock. Instead I tell the host of each value as an edit with performEdit, on the calling thread, right after setting the controller's value. The controller's value goes first, since a host may compare the edit against it and set it again. performEdit is the ordinary path for a plug-in-originated change, so it should not re-enter the lock that restartComponent hit. I will check that against Ardour. With this, askHostToReread and HostRereadRequest can go away entirely.

publish will take the normalised values from the caller instead of reading the processor, so the processor reference goes too. I will only walk min(values.size(), ids.size()) entries, so a mismatched vector cannot index past either list. The component handler may be null, and then only the controller's values are set. Values are floats. I round the program's normalised value through float as well, so a host that stores floats holds exactly what it was told and does not see a phantom difference. The program parameter still goes last, so the host's program list follows it without triggering another load.

The header's interface changes to publish(values, program), and the comment has to say it runs only inside a host call or the window's own action. On the processor side, loadProgram and state restores need to gather the values and call publish under a lock, with no post afterwards. The host-view test loses its notice counting and the per-sequence toldAfter step. It should pin down that, straight after each choice or restore and without waiting on any message, the host's view matches what plays. It should also check that an edit made at once after a choice survives.